The parsed INI document costs too much memory and time on large files. Every key of every section is copied once more as a string key of a per-section hash map, and the section index copies every section name the same way. Each read of a value classifies the line's text again to find its name and value. A file with many thousands of keys, such as a macro with many steps, pays in allocations when loaded and on every lookup. Lookups should keep their current meaning: names are trimmed and case-folded, and the first occurrence of a name wins. They should become cheaper in both memory and time.

Today a `Section` holds its lines as plain `std::wstring`s, and `keys` is a `NameMap<std::size_t>`. That is an `std::unordered_map<std::wstring, ...>` with the transparent `NameHash` and `NameEq` functors. Every indexed key name is therefore a second heap string inside a heap node. `Document::index` does the same for section names. A value lookup finds a line index and then has to run `Classify` on that line's text again to get at the value. Listing a section's keys reclassifies every line too. The memory is duplicated and the parsing is repeated, and both grow with the number of keys.

The names already live in the lines, so the index does not need to own them. I want a flat open-addressing table, `NameIndex`, that stores only positions as `uint32_t` values of position plus one, with 0 meaning a free slot. Comparisons read the name through a `nameOf(position)` callback. The table size is a power of two and probing is linear. It grows by doubling from 16 whenever `(count_ + 1) * 2` would exceed the slot count, so a free slot always remains and `Find` always ends. `Add` keeps the first position of a name and ignores later duplicates, which preserves the rule that the first key or section wins. `NameHash` becomes a free function over the folded characters, and `NamesEqual` stays the equality, so equal names land in the same probe chain. Keeping `unordered_map` with `string_view` keys would also drop the string copies, but it would keep one node per key. The flat table costs four bytes per slot.

The second half of the cost is the reclassification. A `Line` class does the parse once, when a line is read or created. It keeps the text plus the kind, and the name and value as `uint32_t` offsets and lengths into its own text. `name()` and `value()` are then just views. `TakeText` lets a writer move the string out, and the line is blank afterwards. `Section::lines` becomes `std::vector<Line>`, and `FindKey` returns the line position, or `kNone`, for callers that need the line and not only the value. A section rewrite deletes a section and then writes it again. For that case `Document::spareLines` keeps the capacity of the last deleted section's line vector for the next section made. It must always be left empty of elements.

Some edge cases matter. `NameIndex` has no removal, and deleting a key or section shifts positions. Any deletion must therefore rebuild the index with `Clear` followed by re-adding, which is `Reindex`. `IndexKey` and `IndexSection` cover the common append case. The index also goes stale if a line's name is changed in place, so setting a value must keep the name where it stands or reindex. The 32-bit positions and offsets assume files far below 4 G characters, and the file-size limit elsewhere probably ensures that. On an empty table, `Find` returns `kNone` at once.

Other code has to change with this. The parser's `AddLine` builds a `Line` and adds sections and keys through the new index calls. The profile API's key enumeration and value reads should use `line.name()` and `line.value()`, not `Classify`. The writer and serializer need the text via `text()`. Anything that still iterates `keys` or `index` as a map needs a look.

Tests should check that lookups are case-insensitive and trimmed, and that the first of duplicate keys and duplicate sections wins. They should insert well past 16 names so that growth rehashes correctly. They should confirm that finds are right after deleting keys and sections, and that a deleted and rewritten section reads back identically. They should also check that `Line` yields the same kind, name and value as `Classify` for section, key, comment and blank lines.